The command-line CSV and Access import commands run the import directly on the calling thread. The import code probably expects to run off the main thread, as an application import would. Both CLI imports should run that way, with the same messages and exit codes as now.

Today runImportCsv calls importMembers(file, store) inline, and runImportAccess chooses between importAccessIntoStore and importAccessFile on the calling thread. The import code probably relies on per-thread state, such as database connections, or on a thread assumption that the CLI does not meet. That makes CLI behaviour diverge from the other path that runs imports. Rather than write thread code into each command, I wrap the existing call in a lambda and hand it to a shared helper, runOnWorkerThread, from import/WorkerThread.h. It blocks until the work finishes and returns the ImportResult by value.

Because the call blocks, capturing file and store by reference is fine. In the Access command, the store.isServer() branch moves inside the lambda unchanged. Error handling after the call stays as it is: the "nothing was changed" message and exitCodeFor still apply. The helper must pass back errors as well as successes, and must not deadlock when there is no event loop. Tests should check that both commands keep their output and exit codes, and that the import body runs on a thread other than the caller's.